The playback engine's per-second tick has hard-wired placeholder steps for spots (preparing spots of the quarter, running spot checks, letting a spot run decide), and these do nothing. Spot handling now has to live outside the engine, in its own component owned by the station. The tick should let outside components take part each second, in a fixed order: after the program-of-the-hour check and before the next-track decision. This lets spots actually run without the engine knowing about them.

Right now Tick calls ChangeProgram, then the spot placeholders PrepareSpotsOfQuarter and RunSpotChecks, and SpotRunDecides has a say in the next-track choice. None of them do anything, and the real spot logic lives elsewhere. I will turn the tick into a sequence of parts that each get a TickMoment. The program-of-the-hour step and the next-track step become private part classes owned by the engine, m_programOfHour and m_nextTrack. A public AddTickPart appends non-owned parts to m_tickParts, and they are asked in the order they were added, between those two. I considered a signal per second, like the existing ProgramOfHourDue. But a signal cannot cleanly let a part hold back the next-track decision, and it orders its slots only by when they were connected. The shared deck-state work from the old Tick moves into DeckPlaysOn, which shows the state and times and returns false while the deck is paused or settling.

The parts are not owned, so lifetime matters. In Station, m_spots is declared after m_engine. That means it is destroyed first, and the engine's destructor must not touch it, and timers must not fire mid-teardown. I still need to check that. Station registers m_spots in its constructor. Tests should pin the order: program of hour, then added parts in insertion order, then next track. They should also check that a paused deck still asks the parts in the way the old tick did for the placeholders.